The main form describes each of its three conversion pages ("AVI to GIF", "SWF to GIF", "SWF to AVI") as about twenty unrelated member pointers plus two timers. Every feature that works across pages (the recorder, the GIF commands, the SWF movie handlers, the keyboard shortcuts, tab order, tests) keeps its own index-to-controls switch. These switches repeat the same mapping and can drift apart, so adding a control or a page means editing many places. Each page should be described once, and every feature should reach it through that one description. The existing control names must keep working.

Today the form header lists every control of every conversion page as its own pointer member, such as bsSkinButton6, bsSkinSpinEdit2x and bsSkinFileEdit1. It also has Timer1 through Timer2y as separate TTimer pointers. Three build methods, BuildAviGifPage, BuildSwfGifPage and BuildSwfAviPage, fill them. Around that sit several private descriptor structs, each with its own lookup: RecorderPage with RecorderPageAt, GifCommandPage with GifCommandPageAt, and SwfPage with SwfPageAt. The keyboard code has KeyPage with KeyPageAt. Each lookup is a switch on the page index that copies the relevant pointers into a struct. SwfPageAt also carries a per-page constant, the settings hint string, while the flash caption is a separate constant beside it. The mapping from index to controls is written several times over, and each copy knows only a subset of the controls.

I want one page object per conversion page that holds all of its controls, timers and per-page parameters. The form then owns three of them, aviToGif, swfToGif and swfToAvi, built by a single BuildConversionPages. A public PageAt(index), with const and non-const forms, gives any caller the page for row 0, 1 or 2. The handlers OpenMovie, CloseMovie, PlayMovie, CaptureTick, PreviewGif, SaveGif and the rest take a const ConversionPage& and read the fields they need. The settings hint that SwfPageAt carried and the flash caption move into page.parameters as the settings hint and the preview title. The extra descriptor structs and their At functions go away.

I could rename every use of the design names to page fields. But the handlers, the key code and the tests all refer to names like bsSkinButton9x and Timer1y. So I keep those names as reference members bound to the page fields, for example TTimer*& Timer1x bound to swfToGif.captureTimer. Code that assigns through them still writes the page's pointer. The references must be declared after the three page members, because members are initialised in declaration order and binding to an unconstructed page would be wrong. Reference members also make the form non-assignable, which should not matter for a widget class.

Not every field applies to every page, so some stay null. Only the AVI page has player; the SWF pages have flash. The loop checkbox and transparent combo exist only on the GIF pages, and soundtrack only on "SWF to AVI". Code that is shared across pages has to tolerate this. The shortcut helper's source-playing check tries player first and then flash, treating a missing flash as not playing. The tab-order helper chains the common controls and then inserts only the optional ones that exist before preview and save. MovieRecordingCanStart and StopMovieIfPlaying keep taking an int page, and probably need a look to see whether they should use PageAt too.

Other files follow. The SWF handler source loses its SwfPage definition and its kFlashCaption constant, and reads previewGroup, width and height instead of group, widthField and heightField. The keyboard and tab-order code calls PageAt instead of KeyPageAt. The source that builds the pages has to fill the new fields, including the timers and parameters. The SWF page test helper can shrink its hand-written controls tuple. I still need to check every place that dereferences page.player or page.flash unconditionally, so that it is only reached on the right kind of page.

Tests should pin down that PageAt(i) returns the very controls the design names point to, for each of the three pages, timers included. Per page, the tab order should run from Open through the settings to Save, including exactly the options that page has. The settings hints should still read "Please change output settings BEFORE gif recording" and "… avi recording" on the matching SWF pages. The preview caption should reset to the plain title when a movie fails to load or is closed, and gain " - " plus the file name after a successful open.